Our blank check treats spaces, tabs, carriage returns, vertical tabs and form feeds as blanks, but not a plain line feed. Text with line breaks around it, such as XML attributes on separate lines, is therefore not trimmed or skipped as blank. Line feeds should count as blanks too, whatever the locale.

Today isBlank accepts ' ', '\t', '\r', '\v' and '\f', but not '\n'. Its comment says it covers only spaces, tabs and the carriage return of a CRLF, which already disagrees with the code. So trimBlanks, and any scanner built on isBlank, stops at a line feed while it passes over the CR in front of it. The XML writer now edits bytes in place for every encoding, so a tag whose attributes sit on separate lines probably trips over this when it looks for blanks between attributes. I add '\n' to isBlank rather than switching to std::isspace, because std::isspace follows the locale and our formats must not.

I rewrite the comment to list the full set and to note that XML allows only space, tab, LF and CR between attributes, so '\v' and '\f' never reach its scanner. Callers of trimBlanks that may have counted on keeping a newline still need a look. Tests should check that isBlank('\n') is true and that trimBlanks removes mixed CRLF and LF padding from both ends.